The shared test helper that simulates dropping from another program only takes text onto a line edit. The opening-images tests need to drop files, or files with text, onto the main window and the name box. They keep their own copy of a drop routine for this. One helper should cover both kinds of test.

Today dropOnto takes a QLineEdit and a string. It always sets the text on the mime data. It aims at the box's right end, with the y position at its vertical middle, then sends a drag-enter and then a drop. Meanwhile the opening-images fixture has its own drop() that sets URLs, with optional text, and aims at a fixed point. Two near-copies will drift apart. So I'm widening dropOnto to take any QWidget and an optional list of URLs, defaulting to empty. Text is set only when it's non-empty, and URLs only when the list isn't empty. A URL-only drop then carries no empty text part. The drop point keeps its right-end, middle-height rule for every widget.

Callers then need updates. The fixture's drop() can go, and its tests call dropOnto(widget, {}, urls). The LimitedLineEdit table stores insertions as a function taking (LimitedLineEdit*, const QString&). The new three-parameter signature with a QWidget* won't convert to that directly, so that entry needs a small lambda around it. Tests should check that a dropped file opens on both the window and the name box. They should also check that text-only drops still insert into line edits as before.